Two problems in how ensemble work reads its inputs. First, an unreadable or oversized lesson file produces the same "cannot open lesson" message as a missing one, so the user never learns why it was refused. Second, merging parts adds each part's burned-cell counts into the merged map cell by cell with no bound. A malformed or hostile part can overflow those counts or push a cell's probability above the ensemble's size. I want missing files and refused files reported differently, with the reason. I want merged counts that stay meaningful whatever a part contains. I also want a lesson's map shape available for checking parts against.

Today ReadEnsembleLesson calls ReadFileBytes with a hard 64 MiB cap and turns any failure into "cannot open lesson <path>". A file that exists but is too large, or unreadable for some other reason, looks like a missing file. I'll first check existence with std::filesystem::exists, passing an error_code so nothing throws, and keep the old message for that case. Then I'll read through the shared ReadInputFile helper with the project-wide MaxLessonFileBytes(). That helper returns a one-line reason, which I can put after the path. The part reader in the other tool is moving to the same pattern, so both readers agree in wording, if not in limits.

In MergeEnsembles, each part's planBurned and unfoughtBurned are currently added into the merged int32 vectors inside the same loop that checks sizes and collects variants. Two things are wrong with that. The sums happen before we know the variants are distinct. Nothing stops a part from claiming counts beyond its own variant count, so a cell can exceed merged.total or wrap int32. I'll move the summing after the sort-and-duplicate check. Each sum will be done in int64 and clamped to merged.total before narrowing back. For honest parts the clamp never bites, because each part counts at most its own variants and the variants are now known to be distinct. For a bad part it keeps the map within the ensemble's probabilities instead of overflowing. I could instead reject a part whose counts exceed its variants. That belongs in part parsing, which is being moved into its own ensemble_part module, so the merge's clamp is only a backstop.

The part parser now wants a PartLesson, meaning the lesson's grid width, height and cell size, to check a part's map against. So I'll add PartLessonOf, which loads the lesson through the existing Load helper. It copies GridWidth, GridHeight and CellSize from the quiet simulation's fire grid, and returns false with Load's error if the lesson does not load. This needs the review/ensemble_part.h include, and base/input_file.h for the reader.

Edge cases to watch. A part with zero cells of counts contributes nothing. merged.total must already be set before the summing loop, and it is computed before that loop, so that holds. A negative count from a part is only bounded above, not below; the parser should refuse negatives, and that needs a look there.

Tests should cover a missing lesson giving "cannot open lesson" and an oversized one giving the refusal reason instead. They should also cover merging parts whose counts sum within total giving exact sums, and a single part whose counts exceed total or approach INT32_MAX giving cells capped at total. The fuzz harness's ensemble_part target asserts that merging a taken part alone cannot overflow.